Object properties typed as a Collection, Font, Picture or the wizard's form accept any object that answers to the right member names. A script class with matching public fields gets through. Only objects the host runtime recognises as that kind, or Nothing, should be accepted. Anything else should raise 13 and leave the property's value unchanged.

Today this late-binding header offers two probes beside Item and LateCall. GetById reads a property by DISPID (kInvokeMethod | kInvokePropertyGet), which is how the standard font members are reached. HasMember says whether GetIdOfName finds a name. These are the tools for recognising an object by what it answers to. That is exactly the weakness: an object that answers every name, like the LookAlike in the test, passes. I am moving the decision to the host runtime through an object-kind query. The Win32 side checks our own Collection and StdFont classes, the COM interfaces for fonts and pictures, the type name for collections, combo boxes and text boxes, and form-only members on non-script objects.

Once the dispatch checks ask the runtime, GetById and HasMember should have no callers left. I still need to grep for that, and then I drop them rather than keep dead duck-typing helpers around. In the same pass, by-reference write-back loses the Same comparisons: a value goes back only if the member assigned it, so an event handler's change to the variable survives. Tests should pin both behaviours. A look-alike object of every host kind should be rejected with 13, the property should keep its value, and the look-alike should probably never be invoked. Separately, a variable changed during the call, even to another type, should keep its new value.